There is no way to add existing files into the archive by hand. The program only archives what it receives live. Users want a File menu command that imports files into the same archive, filed under the same station name that live reception uses, so that both kinds of entry land together.

Right now createLiveSource works out the archive destination inline. It builds LiveArchiveLocation from m_configuration.archive. For the station it uses m_configuration.station, or the machine's host name when that is empty. Both values go straight into the ArchiveLink constructor. The new import command needs exactly that location and station. If I copied the fallback into the menu handler, the two paths could drift apart and file imports under a different station. So I am pulling the resolution into a const member, archiveTarget(), which returns an ArchiveTarget. createLiveSource then moves the location and station out of it into ArchiveLink. The type probably lives in ArchiveImportAction.h, so the header needs that include plus the declaration.

The menu action calls ImportIntoArchive(archiveTarget(), ...) only when archiveEnabled is set. Otherwise it reports that the archive is off. A cancelled dialog returns an empty status and must leave the status text alone. The menu test should register MnuImportArchive with no shortcut. Ideally a test also pins down that a blank station falls back to the host name for both live and imported entries.